When the user quits while a duplicate scan is running, the scan carries on. It keeps reading whole files until it finishes on its own, and only then does the program get to shut down. On large folders this can mean a long hang at exit. Cancelling a scan is also slow: a file that has already started being read is hashed right to the end. Quitting should stop a duplicates scan promptly, just as it already stops the other walks, and a cancel should cut short a large file partway through. A quit test should cover the duplicates scan too.

Right now the scan only checks `flag.cancelled`. It does so at three points: between files in `splitInParallel`'s reader loop, after the readers join, and around `findDuplicates` in `scan`. The program's quit request is never looked at here. Also, `fullDigest` reads a file block by block until the end with no way to stop. So a quit can't interrupt the scan at all, and a cancel only takes effect once the file being read is finished. With big files and several reader threads, that can take a long time.

My plan is to treat "stopped" as cancelled-or-quitting, using a small `stopped(flag)` helper that also checks `Quitting::requested()`. I'll use it everywhere the scan checks `flag.cancelled` today, so a quit shows up as a cancelled result and partial work gets dropped. To make a single large read stoppable, `fullDigest` will take an optional `const std::atomic<bool>*` and check it, along with the quit flag, before each block. Then it gives up with nullopt. The pointer defaults to nullptr in the header, so other callers keep compiling. I'm passing a pointer to the atomic instead of the whole `CancelFlag` so the digest code doesn't need to know about the scan's flag type.

`ReadFn` is a plain function pointer shared by both passes, so both functions need the same signature. `edgeDigest` only reads the two ends of a file, so it isn't worth teaching it to stop. I'll add a small `edgeRead` adapter that ignores the stop pointer and calls `edgeDigest`, and pass that to `splitInParallel` for the edge pass. `fullDigest` will fit the new signature directly. There's one edge case to watch. A digest that was abandoned returns nullopt, which is the same thing an unreadable file returns. If the caller went on to split the sets, it could wrongly count that file as unreadable. That's why the check after the joins must use `stopped(flag)` and return nullopt before any digests are grouped. Since a stop mid-read always makes `stopped` true from then on, those false unreadables get thrown away. Other callers of `fullDigest` still need a look to confirm the default argument suits them.

For testing, I'll extend the existing quit-during-work test. It already starts the junk and large scans plus a space map over the home folder each round. I'll add a duplicates scan with the minimum size at 0 and hidden files included, so it has real work to do. The test should then check that quitting stops it and that its results are dropped, the same as for the other walks.